When a theme font has a strongly negative extra line spacing, a smaller size of it gets the full spacing. This happens when the size is fitted to text or takes the settings through copysettings. That spacing can take back more than the smaller line's whole height, so each line is drawn above the one before it and multi-line text blocks come out far too tall. Smaller sizes should overlap by at most their own line height.

In fitFontToText the height test for the non-line-limit case uses pBase->getLineSpacing() unchanged: height times n plus spacing times (n − 1). The returned clone then takes the theme font's spacing through copySettings. With a base spacing of −18 and a size-9 line, the spacing is worse than −9, so the lines run upwards. The font header is getting limitLineSpacing, which clamps a spacing below minus the font's height to that value. I compute the clamped spacing once per candidate size and use it in two places: the height test, so the fit judges the layout the result will really have, and a setLineSpacing after copySettings on the result. Clamping inside copySettings would be the other option, but the theme's extralinespacing word has to refuse bad values rather than clamp them. So I keep copySettings plain and clamp explicitly wherever a spacing crosses sizes, which includes the theme's copysettings word.

The bLineLimit branch never looks at spacing, but the result should still get the clamped value. A test should set −18 on a size-20 font and fit to size 9. It should then check a spacing of −9 and that six lines measure 9 pixels high.